Several test fixtures each carry their own copy of the same tree-walking helpers: finding the catalog node whose full path ends with a suffix, and listing every node's path relative to the test folder in sorted order. These copies should become one shared implementation, so that a fix or change lands in every fixture at once.

In this fixture, Node walks tree from GetFirst via GetNext and returns the first node whose FullPath text ends with the suffix, or nullptr. Paths walks the same way, strips the first folder.size() characters from each FullPath, sorts the results and returns them. Another fixture has the same logic almost word for word. The one difference is that it casts folder.size() to size_t before passing it to substr while this one does not. Duplication like that drifts over time, so I want a single helper header in the test support directory that both fixtures include.

I'm keeping Node and Paths as thin wrappers and not rewriting every call site. That keeps the fixtures' interfaces stable. The helper takes the tree and a prefix length, not the folder itself, so it doesn't need to know the folder's type, and the explicit size_t cast moves to the caller. Behaviour must match exactly: the first match in GetFirst/GetNext order, nullptr when nothing matches, and plain lexicographic sorting. The existing tests in both fixtures should pass unchanged. Any other fixtures with the same copies probably need a look too.